Several formulas and the figure on this document's pages have marks that touch or overlap. The subscript after an italic x (x₀, x_min, x_max) runs into the slanted x. In the dy/dx and d²/dx² style fractions, the numerator letter sits off the d's baseline, and a descender can reach the bar. The bar can also end short of what it spans. In the figure, the tick marks run down into the x labels hanging under the axis. After the big right parenthesis in the second page's equation, the "＝" sits too close to it. Every one of these should keep clear space, whatever the font.

Right now the spacing is done with guessed constants. The xSub lambdas in rangeText and pic0, and the open-coded it("x")/sf(...) pairs in figure and pic1, put the subscript at the advance of the italic x. The slanted ink of the x goes past that advance, so the subscript ends up touching it. After BigParenR, pic1 adds a fixed addx(4), and its own comment admits the parenthesis piece is wider than the blanks that follow. In figure, the ticks are drawn from y = 0.1, but the labels start at CurY = 0.01. Whether a tick meets a label therefore depends on the font and the scale. FracD and FracD2 are probably the shared versions, with a fixed numerator lift and a bar of fixed length.

I want to measure ink instead of advances, since the ink is what actually collides. The surface keeps its draw ops, and course::inkBounds can give the ink of every op from a given index onward. I make xSub a member so all the call sites share it, and x0 becomes xSub("0"). It records the op count, draws the x, and then calls pastInk. pastInk moves CurX to at least half a pixel past the right edge of the ink. The figure draws in a user scale, so pastInk has to turn pixels back into surface units. It uses toPixels(0,0) as the origin, and ScaleWidth over the pixel width as the factor only when userScale() is set. If the ink is empty, it leaves CurX alone. The same pastInk replaces the addx(4) after BigParenR, because the parenthesis piece does not move the cursor.

For the fraction, I override FracD and FracD2 in this document. numeratorLift draws the letter on a probe surface with its top at y = 0. It compares the letter's ascent with the ascent of a Courier "d" at 1.2 times the size, which puts the letter on the d's baseline. If the tail of the letter then still comes within kAir of the bar, the lift grows by the difference. An empty f gives a lift of 0. derivativeBar draws the bar to whichever is longer: the requested minimum, or the right edge of the fraction's ink plus kAir. CurX then ends past both the bar and the denominator. FracD keeps a small extra shift for an italic f, which leans back into the d. FracD2 keeps the 8-unit shift when f is empty, and a longer minimum for "P".

For the ticks, I use inkOf. It draws the label letter on a scratch surface with the same font settings, then restores Pic and the cursor, and returns the ink. Adding that ink's top to the label origin in pixels gives the label's top. The tick is then cut to end kAir plus one pixel above it, because a stroke's round cap reaches about a pixel past its end point. The tick is never made longer than the old 0.1, and this one end value is shared by the axis tick and the coloured ticks at −8 and 9.

ColBrace gets a ConstructMark "brace". Its pieces are meant to meet, so an overlap check should not count them as collisions. The same mark appears in the sibling documents. QuilletDocument and CalyxDocument need the same helpers too, and Quillet's FracD2 should stop depending on kNumeratorLift.

A test should render each page and the figure and check a few things. The ink of each subscript must not meet the ink of its x. The numerator's bottom must stay at least kAir above the bar. The bar must reach past the fraction's ink. The tick ink must stay above the labels. The "＝" must start past the parenthesis ink. The brace pieces can be left out of the overlap check by using the mark.